Lists in our dialogs lose the user's place whenever they are refilled. In the guide selection, for example, switching the filter to include departed guides rebuilds the grid, and the guide the user had selected is no longer current. The guide the user stood on should stay current through any filter change that still shows it. The same mistake can hide in any list that refills itself, so the test programs should catch it everywhere. A refill that drops a row that is still present should be reported by name, without anyone writing a separate check for each dialog.

TGuideauswahl::Guidelisteaufbauen blocks the grid's signals and sets the row count to 0. It then reads the guides from the connection, sorts by Spaltename and sizes the origin column. At the end it updates Panel1 with the row count and, when the dialog serves only as a guide picker, hides the filter and renames the button. Nothing remembers which row was current, so after a filter click such as "ausgeschieden" the selection jumps or vanishes even when that guide is still listed.

We already have Zeilebehalten, which wraps a refill and puts the current row back. I want to use it here and not hand-code a save and restore in this one dialog. The grid is a table, and the name column alone may not identify a guide, so I use the form that takes a function returning a key per row. That function reads the text in Spalteschluessel, or returns an empty QVariant when the cell is missing. I still need to check what its final boolean argument does before I pass false. To wrap only the refill, I move the row reading into a new private method, Guidezeilenlesen, declared in the header. Guidelisteaufbauen then calls Zeilebehalten around it and afterwards sets the count and the picker-mode changes, so those run once, after the rows are final.

Fixing one dialog will not stop the next one from making the same mistake. So I want a watch that every test program carries. It observes each item view, notes the rows and the current row before a refill, and compares them afterwards. The decision itself should be a pure function over two string lists and two current indices, returning a non-empty message when the row was lost. That way the rules can be tested as a table. It is a loss only when the old current row's text is still present and current now points elsewhere. Moving to the first row, or to no row, counts as lost. A row that shifted because an earlier row went away does not. Edge cases must not fire. If the row is gone or its text changed, nothing could be kept. If a new row was made current on purpose, that is intended. If there was no current row before, nothing was lost. If the text occurs twice, I cannot tell which one was meant, so I stay silent.

The test also needs a way to catch violations into a local list and not fail the run, restoring the previous target with a scope guard. The live check then runs against real widgets. A QListWidget cleared and refilled must report once, but not when wrapped in Zeilebehalten. A QTableWidget whose rows are removed and re-added, with the current cell then set to 0,0, must report. A QTableView over a QStandardItemModel that is cleared must report. The same view must stay silent when a new row is appended and made current, and when the current row simply disappears. Each case shows the view, sets the third row current, runs the refill and waits briefly so the watch can see the settled state. The view's object name is the case name, which tells me whether a reported violation names the list.

In the guide selection's own test, I set the current cell to row 1, column 2, before clicking "ausgeschieden". After the click, that column of the current row should still read "Radu, Petra", even though new guides are now sorted in ahead of it.